Recovery of an interrupted order-fulfilment run has two gaps. First, a run whose saved request comes from the previous program version, which did not store the run's menu entry, workstation and start time, must still be refused by name and recovered like an undisturbed run. This covers users who update before running the recovery. Second, a user with nothing of their own to recover gets no clear answer. They should be told "Non risultano evasioni ordini interrotte dell'utente …: non c'è nulla da ripristinare." and nothing should be touched, including another user's interrupted run.

The recovery test in this fixture kills a run of every open order into DDT or FAT at a chosen point: in the lines of the third open order, or at the first registration. Then several other runs are tried: the next year, the other kind of document, another menu entry, a cash sale. Each must be refused with a message naming the dead run, and must change nothing. "Nothing" is what `tenuto()` reads: `kTenuto`, DocDaElab by NumReg, AppoggioTemp's IdCampo and two value columns, and the DDT and FAT documents with totals. That leaves out the locks' parent fields, the AppoggioTemp date column and the evasion staging tables (OrdVenEvaTest, OrdVenEvaDett, OrdVenEvaSpese). A refused run could therefore disturb the dead run's staging or start date without the test noticing.

The real gap is the update path. The current version saves ProgrammaRun, PostazioneRun and AvvioRun in AppoggioTemp. A run that died under the previous version has none of those rows, yet the refusal must still say "lanciata dalla voce di menu EVAORD sulla postazione <host>" followed by the start time. The program probably has to take the entry from the documents the run registered in DocDaElab, and the workstation and start from its mark. I need cases for that.

Rather than a separate test, I'll add a `richiestaVecchia` flag to the case table. When it is set, the case calls a base helper that deletes exactly those three AppoggioTemp rows after the kill. The same refusal text and the same final comparison then apply unchanged. For these cases I'd kill in a later order, the fourth one. Probably this means more of the run is already registered before it dies, so the information really has to be gathered from what it left behind. So I'm replacing the `nelleRighe` bool with an `int ordine`: 0-based, with -1 meaning "at the first registration". `nelleRighe` is then derived as `ordine >= 0`, and the index is cast to `size_t` for `ordineAperto`. I'll cover both DDT and FAT with the old request, and the trace will say when the request is the previous version's.

`tenuto()` moves to a shared `lasciatoAlRipristino` in ProvaCrash, plus the two document lists. That helper reads everything a dead run leaves for the recovery: LockGest rows other than type 'R' with their parent fields, DocDaElab by program, year and number, AppoggioTemp including Valoredata, and the three staging tables. The picking and hand-over tests want the same "nothing written" check, so sharing it is better than copying. For the same reason, `indisturbata` moves to the base with extra arguments and a reader callback, and this fixture's version becomes a one-line delegation.

The second test covers a recovery with nothing to do. Mario's DDT run is killed in the third order's lines. Luigi then runs `--recupera --utente luigi`. It must exit 0, print the "non c'è nulla da ripristinare" line for luigi, not print "Ripristino terminato", and leave everything `tenuto()` reads as it was. Mario's run belongs to mario, so luigi's recovery must not complete it or clear it. Mario's own recovery then must finish with "Ripristino terminato".

A second recovery by mario must now say the same "nothing" line for mario. This pins down that a completed recovery leaves no trace that looks like another dead run. Finally, `comeIndisturbata` against the undisturbed DDT result confirms the first recovery still produced exactly what an uninterrupted run does, despite the foreign attempt before it.